The command the window shows for registering the control library spells out the full program-folder path twice, once for the tool and once for the library. With a long folder name it runs past one line of the box. The line should name the folder only once so it stays short, and it must still paste cleanly into any shell.

Today RegisterLibraryCommand builds a QDir on the program folder and joins two paths with filePath: the tolvane-regsvr tool and CONTROL_LIBRARY_FILE. It single-quotes each path with shellQuoted. Each path therefore carries the whole folder name, so a deep or long folder doubles the length of the line. That likely makes it wrap in the box that shows it. The simplest fix is to change directory once and then call the tool and the library relative to it: cd with the quoted folder, then && so nothing runs if the cd fails, then './tolvane-regsvr' and the library file name, each quoted. Keeping the quotes on every piece means folder names with blanks, quotes or Chinese characters still pass through as they are. Because the tool is called as ./tolvane-regsvr, the shell will not search PATH for it.

QDir is no longer needed in this file, so its include goes, and the header comment on RegisterLibraryCommand should describe the new shape of the line. A test should pin the exact string for a plain folder. It should also cover a folder containing a single quote and a blank, checking that the folder name appears only once and is quoted so the shell reads it literally.